In the offline window, exporting the ASCII file or the BMP image gives no feedback. On success the file simply opens in the system viewer, and the user never learns where it was written. On failure nothing happens at all. The window should say in its status line whether each export was written and where, or that it could not be written and to which path. Loading a new page should also start from a clean page instead of carrying over the previous one. The re-analysis drawing should match the block size of the loaded data.

Today, `exportAscii` and `exportBmp` each end in one conditional call. If `writeFile` or `Picreal->saveBmp` succeeds, they call `host_.openDocument(file)`. Otherwise they fall through silently. The path lives under `programFolder_`, which the user may not know, and a failed write looks the same as a click that did nothing. Other windows are moving to one shared notice helper that writes the outcome into the status bar: the report window, the join in the offline browser, and the help guide in the main window. I want the offline exports to use it too, so every written file is announced the same way. On success I call `openWritten` with the label "Exported", which should still open the file. On failure I call `showWritten` with "Could not write the export" and the path. That means including `QStatusBar` and the shared header. I am not opening a dialog for the failure because the status line is enough, and a dialog would make offline work modal for a minor problem.

`loadPage` allocates `page_` once and then reads each file of the page into it. Nothing marks the start of a new page, so I call `page_.startPage()` before the file loop. This probably resets the per-page bookkeeping, so a short page does not keep samples from the page before it. I still need to confirm exactly what it clears, and that the early return on an empty `acquisitionPath_` still skips it.

In `analyze`, `drawReanalysis` receives the beams and `config_.plate.MaxBeam` but not how many samples make up a block. I pass `page_.samplesPerBlock()` so the drawing lays out the re-analysis against the data actually loaded, instead of a size it would otherwise have to assume. The signature of `drawReanalysis` changes to match.

A test should cover both export branches: a writable program folder gives the "Exported" notice, and an unwritable one leaves the failure message and path in `statusBar()->currentMessage()`. It should also load a long page and then a shorter one, and check that nothing from the first page remains.